Loading the config file at start-up currently prints its own warnings to stderr ("Tidal Lynx: ...") whenever the file is unreadable, short or damaged. That duplicates what the load result already reports and bakes the file path into the message. The load should stay quiet and leave reporting to the caller. The error text it returns should describe the problem without repeating the path.

Right now TConfigFile::Load fills result.Error in two cases: ReadWholeFile fails, or Decode leaves result.Complete false. In each case it also writes the same text to std::cerr with a "Tidal Lynx: " prefix. ReadWholeFile's messages embed path_ ("cannot read <path>: ..."), and so does the short-file message. That mixes two jobs. The loader decides how to surface problems, and tests have to capture stderr to check behaviour that is already in the result. I'll drop both cerr writes and leave result.Error as the only channel. The header comment should say that nothing is thrown or printed and that the caller reports Error. I'm also removing the path from the strings. The caller knows which file it asked for and probably wants to prefix or format it itself. Passing the path in the text would likely show it twice.

Callers that relied on the console output will now be silent until they print Error. Someone still needs to look at the start-up code that calls Load. In the tests, the stderr capture goes away. The truncated-file test should check result.Error for "short or damaged". The directory-instead-of-file test should check that Error mentions falling back to the default settings instead of grepping stderr for the file name. The rest of Load stays as it is: Opened is set only after a successful read, and BytesRead and the defaults logic are unchanged.